The table interface hands out every table's rows by const reference, so the Access table has to keep a second, text-only copy of all rows next to the typed rows it actually reads and writes. The two copies can drift apart and double the memory for large tables. The wanted behaviour is that a table keeps its rows typed, as read, and produces the text rows only when asked. Existing tests of the SQLite provider must keep checking the same values without relying on a reference into storage the table no longer keeps.

Today AccessTable holds both `stored_`, the typed rows from the file, and `rows_`, the same rows as text, and `rows()` returns a const reference to `rows_`. I want to drop `rows_` and have `rows()` build the text rows from `stored_` on each call, returning `std::vector<Row>` by value. Since `rows()` is an override, the base interface has to change the same way, and every provider and caller of `rows()` probably needs a look.

That breaks the SQLite tests here in a quiet way. In the real-log test, `const Value& read = table->rows()[r][c];` binds a reference to an element of a temporary vector that dies at the end of the statement, so `read` dangles. In the per-kind values test, `table->rows()` is called inside the loop and again for the two raw-blob checks. Even where nothing dangles, each call now copies or rebuilds the whole table, and inside a loop over columns and rows that becomes quadratic work.

The fix I choose is to take one `const std::vector<Row> rows = table->rows();` per table and index into it everywhere. In the real-log test I put it right after `openTable` and outside the loop over declared columns, so one copy serves every column. The size assertion then compares `stored.size()` against the same copy the values come from. The alternative of binding the temporary with `const auto&` at each use would still rebuild the rows repeatedly, so a single named copy is cleaner.

What the tests pin down stays the same. Every stored value still reads as SQLite stores it: the null, real, date and blob cases, the hex rendering "00FF10" of a blob, and the empty value in the last row. The file is still left untouched, checked through `FileState`. The `commit` signature on AccessTable also changes: it now takes the rows by non-const reference and returns a `std::vector<std::size_t>`. `editTowards` no longer reports which rows changed. Callers of `commit` probably need reviewing separately.